The comment above take_turn in PacketQueue is wordy and hard to follow when it explains why the first consumer keeps the right to pop. Reword it so the reason reads plainly and quickly, with the same meaning and no change in behaviour.

The comment on take_turn already says the right to pop belongs to one consumer at a time and keeps items in arrival order. It also says the first taker keeps that right, the others stand by until the holder ends, and the call returns false when the wait is cancelled. The trouble is the middle of it. It runs on about "a resumption of each consumer per wake-up" and about the holder waiting on the queue again at once. A reader has to work through it to get a simple point: the others could not pop first anyway, and passing the right around would only wake each of them once per wake-up.

So I am only tightening the wording. The code stays as it is: take_turn still just returns turns_.take(). I keep the points about ordering, standing by until the holder ends, the consumers ending together, and the false result on cancellation. Nothing else needs to change and no test is needed, since behaviour stays the same.